Several test files each carry their own small copy of the same routine that reads one of the program's committed resource files from the source tree. These copies include a free function in the sound tests, another in the picture tests, and an inline lambda in the help window tests. When one copy changes, the others can quietly drift. The shared test support should offer this once, and every test that needs the real bytes of a resource should use it. The sound tests repeat the same load-a-WAV-resource expression many times and should read more plainly. Test behaviour must not change.

Right now the sound test file defines its own `realResource`. It opens the file under `TONARIC_SOURCE_RESOURCES` and returns its bytes, or an empty array if the file cannot be opened. The picture tests have the same body under the name `resourceBytes`. `HelpWindowTest::ourHelpTextsShowAsStored` has it again as a lambda that converts to a QString. All three resolve the path the same way and all three fall back to empty, so the need is plain duplication, not a bug. The shared test support already uses that directory in `ProgramFolder::copyRealResource` and `copyAllRealResources`, so it is the natural single home.

I will put one free `realResource(const QString&)` beside those in the support source. I will declare it in the support header next to `makeWav`, with a comment saying it returns the committed bytes, or empty when they cannot be read. I am keeping the name the sound tests already use rather than `resourceBytes`, because it pairs with `copyRealResource`. A method on `ProgramFolder` would be the wrong shape: these callers want bytes from the source tree, not a copy in a scratch folder, and most of them never create a folder.

With the shared function in place, the picture tests drop `resourceBytes`, add `using testing::realResource`, and lose their `QDir`/`QFile` includes. The help window test shrinks its lambda to `QString::fromUtf8(realResource(fileName))` and loses the same includes. I still need to check that nothing else in those two files uses `QDir` or `QFile`. In the sound file, the local definition goes. I need to confirm the unqualified call still resolves, either through a using-declaration or the file's own namespace.

Almost every sound test writes `platform::Sound::fromWav(realResource(...))`, often wrapped over two lines. I will add a small local `ourSound` that returns the `unique_ptr`, so each test reads as one line. I keep it local because only this file builds a `platform::Sound`, so the shared support does not need to know that type. While I am here, I will drop `recordPlay`'s `afterMs` parameter. The calls in this file pass only the output and the sound, so the 400 ms tail can sit inline in the `qWait`. Any other caller that passes a third argument would stop compiling, so that needs a quick search. I will also rewrap the long `aPlayTooLateIsDropped` assertion.

The edge cases stay as they were. A missing file still gives an empty array. In the sound tests, `fromWav` on empty bytes presumably yields a null pointer, which the existing `QVERIFY(sound)` and `QVERIFY(click)` checks catch. In the card tests, the `startsWith("BM")` check and the `!image.isNull()` check still flag a missing file. In the help test, an empty array becomes an empty QString exactly as the old lambda returned, so the comparison is unchanged.

No new test is needed, because this is a refactor. The existing tests pin the behaviour: sounds decoded from real WAVs, cards read byte-for-byte, and help texts compared to their stored UTF-8. They should all pass unchanged. If any of them started failing on an empty read, that would point to a path mistake in the shared function, since it is now the single place where one can happen.